When colour is being measured, a PDF with a huge page is a problem. Today such a page is rendered at the normal resolution like any other, and that can take far longer than the time allowed or more memory than the limit permits. When that happens the document cannot be measured properly and its colour is lost. What we want is for a very large page to be rendered at a lower resolution that still fits, so its colour is still seen. If no usable resolution fits, every page should count as colour rather than none, because under-counting colour pages costs money.

Right now `measure` builds a request, runs `GhostscriptProbe::run` once and passes the report to `judge`. Nothing considers page size. A PDF with an enormous MediaBox, or a large UserUnit, is rasterised at the configured resolution, which can mean an enormous raster. The run then likely hits the time or memory limit and the colour verdict goes wrong. I want the probe to check first. When colour is wanted for a PDF, I set `pagePixelLimit` on the request. The probe's PostScript then computes the largest page area before rendering and quits early if the page is too big, reporting the area as `largePageArea`. That way the costly render never starts.

Back in `measure`, I derive a fitting resolution from that area: 72 times the square root of the pixel limit divided by the area, with a 0.98 margin so rounding doesn't push it back over. The limit is 2^25 pixels, about 100 MB of raster. I then rerun with `resolutionOverride`. This is better than skipping colour detection, because a mark still colours every pixel it touches even at a low dpi. The override is a double because the resolution can fall below 1 dpi. I accept it only down to `kLowestResolution`, which is 1.0.

If the resolution would fall below that floor, or the second run still reports a large page, the document can't be rendered. In that case I count every page as colour, using the page count from the first run. The second run may not report `pdfPages` reliably, so I keep the earlier value. I only take this path when `pdfPages` is positive, and I skip `judge` when it applies. Tests should check that a giant-MediaBox PDF gets the reduced-resolution render, and that a page beyond any resolution is reported as all-colour with the right page count.